Calling forward, predict or fit repeatedly on a model that runs in software rebuilds the prepared layers, runners and buffers every time, which wastes work on each call. The setup from one call should carry over to the next. Results must stay identical, and any edit to the layers must still take effect.

Today ModelImpl holds only its layers, sequences, device and the mapping flag. run_model takes the model by const reference and calls software::run or software::run_sequences fresh each time, so nothing is kept between calls. I will give ModelImpl a software::RunCache member with an accessor run_cache(), and include engine/inference.h for it. run_model then takes a mutable model and borrows the cache through a Lease, which hands out one state per software part: part 0 for an unmapped model, part k for each software sequence of a mapped one.

The cache belongs on the model rather than somewhere global because the states are tied to that model's layers. Two calls running at once must not share a state, so the lease falls back to fresh states when the cache is busy. Staleness is caught by comparing a byte stream of each layer against the copy taken when its runner was made. That catches edits through Variables::set, writes through mutable_data, fit and rewiring. A failed run leaves the state empty. forget_mapping and layer edits probably also need to call clear(). Tests should cover repeated runs giving identical output, an edit after a run showing up in the next run, concurrent calls, and a run that follows one that threw.